Saving and opening frames only works properly for the board's original layouts, three bytes of UYV or one byte of gray per pixel. A frame that arrives as RGB565 in either byte order, or as JPEG, should also save to and load from files. A picture file should match what the colour page shows. A raw file should hold the bytes exactly as received. A JPEG frame saved as .jpg should be the board's own bytes, unchanged. A picture file opened back should turn into the bytes a board of that encoding would send. Today these frames are drawn wrongly, and JPEG frames are re-encoded or saved as the wrong type. Testers need these files to be faithful.

Today ToImage counts pixels from rows and columns and treats the bytes as UYV triplets on the colour page or single gray bytes otherwise. It rejects a frame only when it has no pixels or when the bytes are too short for that layout. An RGB565 frame carries two bytes per pixel, so on the colour page it fails the length check. Once the lengths happened to fit, it would still be read as the wrong thing. Save is similar. "uyv" and "raw" write the bytes straight out. Every other suffix picks pgm, ppm or, by default, png. A JPEG frame saved to a .jpg path therefore gets PNG data under a .jpg name rather than the board's own bytes.

The drawing code should not know every layout. I am moving the per-pixel knowledge onto the frame copy. Whole() says whether enough data is there for the frame's encoding. PixelRgb and PixelLuma give a pixel's colour and brightness whatever the encoding. ToImage then loops over those. I am keeping the fast row copy for the gray page when the encoding really is Gray8. The inspector already wants the same per-pixel answer for RGB565, so one place deciding what a pixel is keeps the picture, the probe text and the saved file consistent. I prefer this to adding more suffix and size branches in ToImage.

For JPEG, Save checks whether the encoding is compressed. If it is and the suffix is jpg or jpeg, the stored bytes are written as they are, trailing bytes included. Re-encoding would lose quality and change the file the tester wants to compare against the board. Other suffixes for a JPEG frame draw from the decoded pixels, since that is what the screen shows. A JPEG frame whose decoded buffer is short has no whole picture. Saving it to PNG must fail with an error that says the frame is incomplete ("不完整"), not write a partial image. An uncompressed frame saved to .jpg now goes through the jpg writer instead of silently becoming PNG.

Loading has to go the other way. A PPM or other picture opened for an RGB565 encoding must come back as the two-byte values a board would send, high byte first for Rgb565Be and swapped for Rgb565Le. A .jpg opened as a JPEG frame should keep the file's bytes and fill in the decoded RGB. I still need to check how Load learns which encoding is wanted, and that callers on both pages pass the current stream format.

The edge cases are the RGB565 colour expansion and the byte order. 0xF800, 0x07E0 and 0x001F must become pure red, green and blue. 0xFFFF must become white. Mid values such as 0x8410 and 0x1234 must survive the trip to a PPM and back bit for bit, so the expansion and the reduction have to be exact inverses. On the grayscale page an RGB565 frame should draw as a Grayscale8 image of its brightness, with white at 255.

The test builds a 4×2 RGB565 frame from a fixed table of values and checks the first row's colours in the image. It saves the frame as .ppm and .raw. The raw file must equal the bytes, and each PPM pixel must equal the drawn pixel. It then loads the PPM back as big-endian, expecting identical bytes, and as little-endian, expecting each pair swapped. For JPEG it writes a small 16×8 gradient through QImageWriter and loads that file. It then checks that the bytes are kept, that the decoded buffer holds three bytes per pixel, and that the raw suffix is "jpg". It also checks that saving to .jpg reproduces the bytes, and that drawing matches Qt's own decode. Finally it drops one decoded byte and expects saving to PNG to fail with the incomplete-frame message.